The XML reader accepts text that juce::CharPointer_UTF8::isValidString lets through but that is not strictly valid UTF-8. That covers overlong encodings, UTF-16 surrogate code points, and values beyond U+10FFFF. An overlong form such as C1 8B decodes as 'K' in one place and is counted as two bytes in another. As a result, a tag name can survive one save and come out different on the next. The reader should refuse such input outright, in the same way it already refuses stray continuation bytes and truncated sequences.

parseUtf8 first checks that the length is non-zero and fits in an int. It then runs a chain of refusals: juce::CharPointer_UTF8::isValidString, nestsTooDeeply, hasProcessingInstructionInside and hasOnlyWellFormedReferences. The UTF-8 check in that chain is the weak link. The framework's validator accepts lead bytes like C1 and surrogate sequences starting ED A0. Its decoder turns C1 8B into 'K', while byte counting elsewhere treats the same two bytes differently. So a document whose element name begins with an overlong 'K' parses here, but it probably does not round-trip consistently.

I don't want to patch around the framework's decoder. Instead I will write my own strict validator, isStrictUtf8, using the standard table of well-formed byte sequences. Bytes below 0x80 are single characters. Lead bytes C2–DF take one continuation byte. E0 takes two, the first of which must be A0–BF, which rules out overlongs. E1–EC and EE–EF take two ordinary continuations. ED takes two, the first capped at 9F, which rules out surrogates. F0 takes three, the first at least 90. F1–F3 take three. F4 takes three, the first capped at 8F, which rules out anything past U+10FFFF. Every other lead byte is refused, including 80–C1 and F5–FF. This rejects stray continuations, overlongs and out-of-range lead bytes in one pass. The function takes size_t, so the int cast is no longer needed for this check. The length check still has to come first.

The truncation edge case needs care. If i + extra >= length, the sequence runs off the end and must be refused. That guard has to come before any continuation byte is read, so nothing is read past the buffer. The tests should keep the existing stray-continuation and truncated cases. They should add an overlong 'K' in a tag name and a surrogate ED A0 80 inside an attribute, and assert that both are refused.